When the AWS HTTP client fetches a large response body, it collects it in a single growing memory buffer. While that buffer grows and moves, memory use climbs to about twice the response size, so an answer near the size limit costs far more than it should. Peak memory should stay close to the answer's own size.

Fetch reads each response into a TStringStream and then copies it out with DataString. The stream is one contiguous array that doubles as it grows, and each reallocation keeps the old copy alive while the new one fills. For an answer near the limit, the peak is roughly twice the answer. I want a stream that stores data in fixed 1 MiB blocks, so growing moves only bytes already written in the last block. TakeText then builds the string with one reserve and frees each block right after appending it, so the peak is the text plus every block.

Since it is a TStream, it has to support Read, Write, Seek and SetSize like a memory stream. Writes and reads have to span block boundaries. SetSize only resizes the last block it keeps and the new ones, so existing bytes are preserved when it grows, and it clamps the position when it shrinks. Seek clamps at zero. The test compares this stream against TMemoryStream: uneven writes, an overwrite across one boundary, a read across another, a shrink into a block, then TakeText with size zero afterwards.